Double border lines do not survive a round trip and are drawn wrong. A table cell lined twice (`\brdrdb`) is read as a single line, saved as `\brdrs\brdrw10`, and drawn single where a row splits across pages. A paragraph's double frame is drawn as two thin lines within the stated width. Word draws it as two lines of that width with an equal gap. Statements that end with a total lined once above and twice below therefore come out wrong.

Separately, text that begins partway down a page is pushed to the next page whenever little room is left, even when its first line would fit.

Today `drawLine` handles a double line by taking a third of the width, at least 5 twips. It draws two lines of that thickness, offset by the same amount either side of the path. So the whole double sits inside one `width`. Word treats `brdrw` as the width of each line and of the gap, so the double is three widths thick. I will draw each line at the full width, offset by the full width. In `drawFrames` the box then has to grow by half of three widths rather than half of one. That applies to the sides, to the join with a connected frame below, and to the clamp that keeps a frame on its page. Otherwise the outer line overruns the text or the page edge. The spacing code elsewhere that reserves room for a frame's line must count the same tripled width so the text clears it.

For tables, a cell's double side now has to stay double through the whole model. Reading has to keep it, the cell format stores three times the line width under `BorderStyle_Double`, and the writer must emit `brdrdb` with the single-line width. In this file the gap is `splitRowAt` and `drawSlice`. These draw the bottom and top edges of a row cut at a page boundary, and they always draw a plain solid line. I will give each edge line a flag for double, taken from `doubleSides` of the cell's sides. When the flag is set, `drawLine` gets a third of the stored pen. The stored pen is the full three-width thickness, so the top edge on the next page stays centred at `top + pen/2`. That lays the whole double just under the slice's top.

Boxed tables carry a hidden problem. Currently, when the table has a box, every cell side takes `tablePen` and the cell's own lines are ignored. A total row with a double bottom inside a boxed table would therefore lose its double. I will OR the box's sides into the cell's own sides. The pen becomes side-aware: a side the cell lines itself uses its own width, and only box-only sides fall back to `tablePen`. Merged cells still get no lines.

The layout part concerns `RunPlan::build`. A run that starts within a page below earlier text currently stays there only if `kLeastRoom`, 720 twips, remains. That is a rough guess and it pushes short runs off pages where they fit. I will try any positive room and then check the real first line. A page-top line stays even if too tall, so only the first line matters. I will skip the empty paragraph kept before a table, since it takes no line. If the line's top is within the head's height but its bottom passes that height plus `kEdge`, the run starts on the next page. A line starting at or beyond the height counts as fitting, because the layout has already moved it on. If the head height is zero or less, I skip laying it out altogether. `kLeastRoom` remains for columns of unequal widths, so only its comment changes.

I considered keeping the thin-line drawing and widening only the stored width. That would misrepresent `brdrw` in files that other programs write, so I am matching Word's model instead.

Tests should pin down three things. The cell sides read from RTF must include the double bits, with per-side widths. The writer must emit `brdrdb` or `brdrs` with the right `brdrw`, including for boxed tables. On a rendered page, the dark bands across a cell edge must sit where the writer puts them: two lines each one width thick, one width apart. Tests for the layout should cover a run beginning near a page's foot whose first line fits, and one whose first line does not.